The generator builds each transfer waybill's goods lines and their sale and purchase totals inside the long loop that writes waybill headers. This makes the waybill routine hard to read. It also means nothing else can produce a waybill's lines and totals without copying that logic. I want the line and total construction to be a self-contained step that can be called on its own. For the same seed, the generated waybills, lines, totals and every later random draw must stay exactly as they are now.

Right now `waybills()` declares a local `Line` struct inside its per-waybill loop. Each pass calls `documentGoods(lineCounts.next())` and builds a line for every item. A line's purchase price is `money(goods.price * 0.75)` and its sale price is the item price. Its quantity is drawn between 1 and 60. It gets the item's VAT and, half the time when the item has certificates, one of them. While building the lines, the pass accumulates four running sums: sale, sale VAT, purchase and purchase VAT. After that the loop draws the date, the own/other series and the open flag. It then writes the header row with those sums rounded through `money` and writes one line row per collected line.

All of this sits in one block with locals that only matter for a single waybill. Because the struct is local to the loop body, no other routine can build a waybill's content. I plan to lift the line type to class scope. I will add a member that takes a line count and returns the lines together with the four totals as one value. `waybills()` will then hold that value in a const local and read `content.sale`, `content.lines` and the other fields where it used the loose variables before.

I could instead pass the four totals back through reference parameters, or keep the loop inline and only move the struct out. Returning one aggregate keeps the totals tied to the lines they were computed from. It also lets the caller treat the result as immutable, and it reads naturally at the header-writing call.

The main thing to protect is the random sequence. `lineCounts.next()` is still evaluated first, at the same point in the loop. Inside the helper, the draws happen in the same order as today: `documentGoods`, then per item the quantity, the certificate chance and the certificate pick. The `money`, VAT and certificate expressions stay the same. The date, `own` and `open` draws still come after the content is built. Brace initialisation evaluates its elements left to right, so the order within one line is unchanged. If the line count is zero, the result is an empty line list with all totals at zero, the same as the current behaviour. The header still receives `money(sale + saleVat)` computed from the unrounded sums, not from rounded parts.

For testing, I want a check that generating with a fixed seed and size gives byte-identical waybill headers and lines before and after the refactor. I also want a check that each header's sale, VAT and purchase columns equal the rounded sums of its own lines. Any future caller of the new helper probably also needs to know that it consumes random draws, so calling it shifts everything generated afterwards.